Music, sounds, bitmaps and images each resolve a file name through the core's media path and unscramble services in their own way. The loading of music should behave the same as the others: a long name must never be cut into another file's name, and the name must always be scrambled again once the load is done.

LoadMusic currently asks sound::ResolveMediaName for an optional path and raises 3502 when there is none. It opens the decoder on that path and then calls sound::ScrambleAfterLoad itself. The sound loader does the same, the bitmap loader copies into a fixed 260-character buffer, and the image loader already has a scoped MediaFile helper. That helper's buffer has room for any path, and it scrambles the name again in its destructor. Rather than fix each copy, I am moving that class into engine/shared as shared::MediaFile, with a Named() check that is false for a null or empty name. Its case-insensitive suffix test goes into shared path code, so sound can drop its own EndsWithOgg. Whether engine/sound/media_name.h is still needed after this needs a look.

In LoadMusic I construct the file in its own scope around the decoder creation. That way the path stays unscrambled only while it is opened, and the early 3502 return also passes through the destructor. The later check for a null stream still raises 3502. A test should show that a null or empty name raises 3502, that a long resolved name opens correctly, and that the scramble service runs again on both the success path and the failure path.